The file-link download code names its functions in PascalCase: the static factory on DownloadedFile, the URL and file-name helpers, the blocking download and the non-blocking client download. Its constants carry a "k" prefix. The rest of the project, including SafeFileName, which the link parser now calls as safeFileName, uses camelCase functions and plain constant names. The mix makes callers guess which spelling to use. The file-link API, its private helpers and its tests should follow the project's naming so that the whole codebase reads alike. Behaviour must not change.

Today this header declares DownloadedFile::Create, FileLinkUrl, FileLinkFileName, DownloadFileLink and StartFileLinkDownload. The matching source keeps the helpers Shortened, IsSingleName, Failure, InvalidAddressMessage and StoreResponse in an anonymous namespace, along with the constants kMaxNameBytes and kMaxSuffixLength. The link parser is being moved to lowerCamelCase in the same pass (isOneOf, percentDecoded, fileLink, templateLink, safeFileName), so this module is the odd one out. I rename everything to lowerCamelCase and drop the "k" prefix from the constants, giving MaxNameBytes and MaxSuffixLength, in line with names like LinkScheme.

This is purely mechanical. Signatures, default arguments such as limits = {}, the 200-byte name limit, the 16-character suffix rule and all error messages stay exactly as they are. I also update the doc comments that cross-reference names (the fileLinkFileName mention in DownloadedFile's comment, and safeFileName) so the prose doesn't point at names that no longer exist. I could keep the old names as aliases, but that would leave both spellings around, which is the problem I'm fixing, and the callers sit inside the project.

Every caller has to move at once: the source file, the tests (including the test-local Permissions helper, which becomes permissions), and probably any UI or command-line code that starts downloads. I still need to grep for those. No new test is needed. The existing tests, once renamed, should still pass unchanged, and they pin down the name shortening, the private-folder permissions and the failure messages, which shows the rename kept behaviour intact.